Ogg Vorbis files that carry a few extra bytes after their last page are treated as damaged. This happens with an ID3v1 tag that some taggers append, with zero padding, or with a line of text. Such files are reported with "the file ends inside the stream", as if they had been cut, even though oggdec decodes them whole. They should play completely, with their correct length, and with working seeks. No failure should be named for them, whether loose or inside an archive. Files that really are cut short must still be reported, even when such bytes follow the cut.

EndsWithLastPage decides whether a file is whole. It reads the tail of the file, finds the last "OggS" in it, and reads the page header and segment table. It returns true only when that page carries the end-of-stream flag (the bit of value 4, bit 2, of the header type byte) and its computed end falls exactly at the end of the tail. Any byte after the last page therefore makes the file look cut. Callers then name the failure "the file ends inside the stream" and probably treat what plays as partial. So one ID3v1 tag of 128 bytes is enough to turn a perfectly good oggenc or sox file into a reported failure.

I can't simply accept any page whose end lies before the end of the file. A file cut inside its last page, with a tag or padding appended after the cut, has a header whose stated body length runs on into those appended bytes. Where enough bytes follow, the computed end lands inside the tail, and a naive check would call the file whole. To tell the two apart I need to know whether the page is really intact. The page CRC is exactly that evidence.

So the rule becomes this. Without the end-of-stream flag, or when the stated end runs past the tail, the page is not whole. When the end is exactly the tail's end, it is whole, as before. When bytes remain after it, I take the stored checksum from bytes 22 to 25 as little-endian and zero those four bytes, since the CRC is computed with its own field as zeros. I then run PageCrc over the page and accept it only if the result matches. The pointer into the tail buffer must become non-const because I zero the field in place. The buffer is a local copy, so this doesn't touch the file. I could instead try to recognise known trailers such as a "TAG" block. That would miss padding and free text and still not catch a cut page, so the checksum is the more general test.

There are edge cases. A file cut before its last page, with bytes appended, ends on a page without the end-of-stream flag, so it stays reported. The tail window has a fixed size read from the end. With long padding, such as the 1500 zero bytes I want to test, the real last page must still fall within that window, so the window's size needs a look. Trailing text that itself contains "OggS" would make rfind pick it. The header checks would then most likely reject it, which means such a file still counts as cut, and I accept that. The header comment in the declaring file should say that bytes which are not a page may follow the last page.

The test builds one file with oggenc and one with sox, plus a chain of both, and uses oggdec's raw output as the reference. It first asserts their sizes: 1.3 s and 0.9 s of 16-bit stereo at 44100 Hz. Each is followed by an ID3v1 tag, by zero padding, and by a line of text. The cut cases are an oggenc file with 100 bytes removed from the end and the same file cut at the start of its last page, each with trailing bytes, and the first also without them.

Every case is opened both as a loose file and as an archive member through the factory. For whole files the test checks that the failure is empty, the decode matches oggdec, the length agrees with what plays, every seek lands, and the failure is still empty afterwards. Cut files must name "the file ends inside the stream" and report a length consistent with the part they play.